The simulated Glacier vaults report live state: describing a vault shows its archive count and size the moment an archive is uploaded, an inventory job lists whatever is there right now, and a vault can be deleted as soon as its last archive is gone. Real Glacier works from a daily inventory taken at midnight UTC, so client code that must cope with stale descriptions, not-yet-available inventories and refused deletions cannot be tested against the simulator. I want an optional mode that reproduces the daily inventory behaviour on the simulator's clock, with the current live behaviour kept as the alternative.

Today VaultStore is built from the account id alone. info() fills a vault's description from live fields: lastInventoryDate, archives.size() and sizeInBytes. takeInventory(region, vault, date) copies the current archives in upload order and records the date the caller passes, which JobApi takes from the job's creation date. create() stamps the vault with IsoTime::now(). Nothing here knows about days or midnights, and none of it reads a controllable clock. That is why the simulator cannot mimic the service, where a description, an inventory job and a delete check all go by the last midnight inventory.

I want to give VaultStore a SimClock reference and a dailyInventory flag. In daily mode each vault holds a shared const VaultInventory with its date, archives and size. I do not want a background thread firing at midnight, because it adds timing to every test and is hard to drive with a fake clock. I will bring the inventory up to date lazily instead. catchUp() computes IsoTime::midnightOf(clock_.now()). If the vault has been written since its last inventory and the last write falls before that midnight, it snapshots the vault. This is correct only if every write calls noteWrite() first. That call runs catchUp, so the state still held at the first look after a midnight is the state at that midnight. Because descriptions are const reads, the inventory fields have to be mutable. The mutex already covers all of this.

I considered keeping the live path and only changing the date that takeInventory records. That leaves descriptions and deletion on live state, which is the part clients trip over. So in daily mode info() reports the inventory: an empty date and zeros before the first one. takeInventory returns the last inventory, or null before the first, and JobApi answers a null with a 404 saying the vault has no inventory yet. remove() refuses when live archives remain, and in daily mode also when the vault has been written since its inventory or that inventory still lists archives. A vault emptied today therefore stays undeletable until a later midnight's inventory shows it empty. A vault that has never been written has no inventory and can still be deleted. A write exactly at midnight counts as after it, because of the >= comparison. In the other mode takeInventory still snapshots the live archives, now as a VaultInventory.

Several other parts have to follow. Every construction site needs the clock and the flag. Job has to carry the shared inventory instead of its own vector and date. JobApi has to move to clock_.now() and render inventory output from job->inventory. create() should take its date from the clock. Every path that stores or deletes an archive, including whatever finishes multipart uploads, probably has to call noteWrite, and that still needs a look.

Tests should drive a fake SimClock through the following. An upload leaves the description at zero and makes an inventory job return 404 until the clock passes midnight. After that the description and the job show the archives and size as of that midnight, even after later uploads. Deleting a vault is refused after its archives are removed until a following midnight, then succeeds. With the flag off, descriptions and inventory jobs behave as they do now.